Double-clicking a line in a results list should behave as the mouse actually triggers it. In the receipts list, it should load the chosen receipt, totals included, and close. In the yearly summary window, a summary line opens nothing, so a double click must neither load a receipt nor close the window.

The receipts-list test calls lstRecordsDblClick directly, so it skips the list's own itemDoubleClicked signal. If the handler were wired wrongly, or not at all, nothing would catch it. I want the tests to emit itemDoubleClicked on the chosen item, the same path a mouse double click takes. In the receipts list I also check txtTotCorrispettivi reads "10,00", so the loaded totals are pinned and not just the position, note and first description.

The yearly summary window (TfrmRiepAnnuale) shares that list, but its lines are aggregates with no record behind them. A double click on one must not reach the receipt form or accept the dialog. In the existing test I clear lblPosizione and double-click row 1 after btnTrovaClick. Then I assert NumeroRighe() is still 2, since closing empties the list, and that lblPosizione stays empty. That test should fail if the double click loads anything or closes the window.